In the liquidation search list, the value columns' money formatting and the sort indexes set up when the form is built are probably not kept once "Filtrar" runs and the list is reloaded. After each filter, the list should keep the same fields, with two-decimal value formatting and working ordering, so results read and sort the same way every time.

Today criarCampos opens TbLiquidacao itself against SqlPesquisaLiquidacao() with " where 1=2" to learn the columns. It then applies FormataCamposValor, builds the sort indexes with CriarIndicesOrdenacao and closes the dataset again. The formats and indexes are therefore set on a dataset whose fields come from that throwaway query. I suspect the later open done by "Filtrar" rebuilds the fields, and what was set on them is lost.

I want TbLiquidacao to have its own fields that outlive each reload. So I open the empty query into a local MemoryDataset and copy only its structure into TbLiquidacao with CopiarEstruturaDataset. I need to confirm what its false argument does. The m_colunas list is still built from TbLiquidacao's fields, skipping USUARIO. Each decimal field (FieldTypes::isDecimal) gets "#,##0.00" as both display and edit format, set directly on those fields instead of through FormataCamposValor. The indexes are then built on the same dataset, and I no longer close it. I still need to check that the filter code loads rows into this structure rather than reopening it from SQL. A test should filter more than once and check that the values keep two decimals and that ordering still works.